When I make a book from a website's pages on the command line, every chapter carries the site's navigation bars, sidebars and footers, which is clutter in an e-book. By default the furniture repeated on most pages should be left out. The make command should let me keep it when I want to, and let me name extra blocks to drop with CSS selectors such as div.sphinxsidebar. These choices should match what the GUI settings offer.

The make subcommand in main currently takes the pages, the contents-page options and the resource root, but offers nothing about page furniture. The project options now carry KeepFurniture and RemoveSelectors, and MakeOptions has KeepFurniture and a Remove vector. So the command line needs a switch and a repeatable selector option bound to those fields. I'll keep them in a small helper next to AddContentsPageOptions so main stays readable, and call it right after the contents-page options. Copying values into the project options and checking the selectors happen in the make code through ApplyFurnitureChoice, so this file only declares the options.

For --remove I want one selector per occurrence, so a "#id" or a comma list is never split into extra positional pages. So I set expected(1), turn off allow_extra_args, and use MultiOptionPolicy::TakeAll so repeated uses add up. The type name SELECTOR makes the help clearer. The help text has to say which selector forms are supported, that these selectors replace the ones in the settings rather than adding to them, and that they still apply with --keep-furniture. A test should pin down that two --remove values both reach make.Remove and that a following page path stays positional.